The file loader and the board drawing code each keep their own limit on field size. Both are 1000 today, but they are separate constants, so a change to one would not follow the other. A loaded size could then pass the loader's check and still be too large for drawing. The loader should accept exactly the sizes the drawing can handle, from one definition. The two routines that draw a letter or a clue number onto the board should also stop repeating the same setup, without any change in behaviour.

Today the drawing file defines `MaxDrawnFieldSize = 1000` in its anonymous namespace, next to `MaxDrawnBorderWidth`. `copyDocument` checks against its own `MaxFieldSize = 1000`. If the size is below 2, above that limit, or the border width is below 1 or above the field size, it falls back to 30 and 1. I drop the loader's copy and have `copyDocument` compare against `MaxDrawnFieldSize`. That means the constant leaves the drawing file's anonymous namespace and goes somewhere both files can include, probably a shared header. I still need to check that the drawing code's remaining uses of it resolve through that declaration. `MaxDrawnBorderWidth` stays local, and I reword its comment so it speaks only of frame widths.

`DrawLetterOnBoard` and `DrawNumberOnBoard` repeat the same steps. Each returns early when `BoardImage()` is null. Each paints through a `Canvas` held in an inner scope, so painting is finished before the view is told. Each then calls `boardImageChanged()` only if `View()` is non-null. I move that sequence into a local template helper that takes the drawing step as a callable. A template fits better than a `std::function` parameter: both callers are in this file, and the lambdas capturing by reference are called at once, so nothing outlives them. The order of null check, scoped canvas and notification must stay exactly as it is now. A test should pin the boundary: a field size of 1000 is kept, 1001 resets to 30 and 1. It should also show that drawing on a null image neither paints nor notifies the view.